The per-user package test drives both the ordinary user's and the administrator's runs of setup unattended, with /S on the command line. An ordinary user who installs a package for themselves normally does it through the setup windows. That means pressing Continue, accepting the proposed folder, pressing Install, answering Yes to create the folder, and closing the progress window with OK. Uninstalling goes the same way, through Uninstall, Yes and OK. The unelevated case should be exercised this way for both install and uninstall, so that the interactive path is also shown to touch nothing machine-wide and to remove everything. The administrator case stays unattended.

Today the loop in APackageForOneUserTouchesNothingMachineWideAndGoesWhole runs twice, once as an ordinary user and once as an administrator. Both passes install with RunQuietly("/S", media.First()) and expect exit code 0. For uninstall, both call RunQuietly with "/S" plus the uninstal.ini path. The only difference is the program: the administrator uses the entry's own qupsetup.exe under Local AppData, and the ordinary user passes an empty program, which probably means setup.exe on the media. So the windows a person actually clicks through as an unelevated user, which is the normal way to use a per-user package, are never exercised. A fault in the interactive install or uninstall path would go unnoticed.

I want two helpers that act the way a person would, using the ui namespace that is already in use for WaitUntil. For the install, I start a ProgramUnderTest on media\setup.exe with no log argument and the media as the working folder. I wait for TMainForm, wait until its &Continue button exists, and press it. Then I wait for TInstallForm and check that its Edit holds the proposed folder, which is the same folder the assertions check afterwards. I press &Install, answer the message box with IDYES to create the folder, wait up to 60000 ms for the OK button on TProgressForm, press it, and expect the process to exit within 20000 ms. The uninstall helper is the same shape: it passes the uninstal.ini path as the argument, presses &Uninstall on TMainForm, answers Yes, waits for OK on TUninstallForm, and exits.

These are free functions using ASSERT and EXPECT, so they return void. An ASSERT failure only leaves the helper, not the test. The test then goes on to its file and shortcut checks, which will fail visibly anyway. That is acceptable here. The alternative is to return a bool and wrap every call, which adds noise for little gain. The Continue wait and the proposed-folder check are EXPECTs rather than ASSERTs. A slow window or a different proposal is recorded, but the helper still tries to press the button. If the button is really missing, the Press ASSERT stops it there.

I keep the administrator pass unattended. That path already covers the /S route and the uninstall through the entry's own command, and the two passes together then cover both modes. The ElevationAnswer "refuse" guard still wraps the interactive run. An unwanted elevation prompt from the windows would therefore make the run fail rather than hang on a dialog nobody answers. One thing still needs a look: whether ProgramUnderTest's destructor kills a process left behind after a failed assertion, so a stuck setup window does not leak into the next pass.

The SetupLogTail told object stays. In the administrator branch its text still goes into the failure message. In the unelevated branch it goes unused, which is harmless. The comments at both places have to say which user goes through the windows and which runs unattended.

After either route, the test must still show the same things: app.txt in the folder, the shortcuts under the user's Programs and Start Menu, the uninstall registration, MachineState unchanged, and the qupsetup folder gone after the user's last package is uninstalled. The dialogs themselves are also checked along the way: the proposed folder shown in the Edit matches the one expected, and each window's buttons appear and carry the process through to exit.